This test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and several statements run past the line limit: the trigger-creation loop, the seven-digit period import, the refusal ternary and the QCOMPARE in the backups loop. Nearby work is reformatting the session and export sources at the same time, so this file stands out and would add noise to later diffs. It should read exactly as the formatter would produce it, with no change in what any test does or checks.

Right now the include block lists QSettings before QRandomGenerator, which breaks the sorted order the other headers follow. Four statements are also over-long:
- the CREATE TRIGGER string with a trailing .arg(QString::fromLatin1(event)) squeezed onto it,
- the importHistory call in periodsStayWithinSevenDigits, which writes two seven-digit periods and checks .ok(),
- the historyFile ternary that picks between importHistory and importFormulas,
- the QCOMPARE on value().stored inside the loop over n from 1 to 4.

None of these is a bug. The formatter simply lays them out differently than they were typed by hand.

I'll let the formatter's choices stand rather than hand-wrapping in my own style. Otherwise the next formatter run would just rewrite them again.

The formatter's layout is:
- .arg moves to its own continuation line under the string literal.
- The importHistory argument breaks onto a new line, with .ok() hanging below it. Another test file is taking this shape alongside it for a very similar two-line history import.
- The refusal assignment breaks after the equals sign.
- The expected value n drops to a line aligned with the QCOMPARE arguments.

Swapping QSettings and QRandomGenerator is harmless, because these Qt headers do not depend on each other's order.

The main thing to watch is that nothing changes except whitespace, line breaks and header order. The SQL in the trigger string has to stay byte-for-byte the same, including the %1 placeholders and the 'readonly' RAISE message. The history bytes "9999998 …" and "9999999 …" must not be split inside the literal. The ternary must keep importHistory on the true branch.

Other files that change alongside this one get the same treatment: Session::start's read-only messages and the export PendingFile error. Those files also take the functional export-progress work, which is separate from this file.

No new test is needed, because the tests' behaviour is unchanged. The same suite should pass with the same results. The real check is that running the project's formatter over the file afterwards produces no further edits. That probably matters most for anyone who formats on save or relies on a style check.